The serial radio link closes itself whenever a wake of its reader finds nothing to read while the port reports anything at all. That includes the case where bytes arrive just after the empty read, so a healthy radio that is mid-transmission can be dropped as if it were unplugged. The link should close only when the port has hung up or reports an error and there is truly nothing left to read. A wake that turns up nothing while the port shows only incoming bytes, or shows nothing, should leave the connection up. Tests need a dependable way to reproduce that race.

Today, after the reader's byte count comes back 0, the check is a zero-timeout poll on POLLIN, and any nonzero result means the radio is gone. That is wrong in two directions. Bytes can land between the count and the poll, and the poll also pushes through what the terminal holds but has not passed on yet, so POLLIN alone can simply mean data. A hung-up terminal also reports itself readable. I plan to sort the result three ways: stale, bytes arrived, or hung up. POLLHUP, POLLERR or POLLNVAL count as a hang-up only if FIONREAD still reports nothing. POLLIN on its own means bytes arrived, and no events means a stale wake. I retry the poll on EINTR, and a hard poll failure is treated as a hang-up because the port's state cannot be known. The header comment on `onLost` has to say which empty wakes close the link and which leave it up.

The race window is tiny, so a test cannot hit it by chance. I am adding a test-only hook on the link, stored by the link and handed to each new Connection, so it takes effect from the next connect. It runs on the executor at every empty wake, just before the port is asked what the wake meant. A test can write bytes from the far side of a pty in that gap and check that the frame is delivered and the link stays up. A separate test should confirm that closing the far side still ends the link at once through `onLost`.